The hyperlink failure box always speaks English. Both the "Unable to open hyperlink:" heading and each reason for a launcher result code are fixed strings, and so is the "Unknown Error (%1) occurred." fallback. The rest of the clock is being made translatable, through the skin names, dialog templates, reminder text and field validation messages. This box should follow the user's language too, with every one of these strings reaching the translators. The result codes, the reason given for each code, and the layout of the message must stay exactly as they are today.

Right now OpenErrorText runs a switch over the launcher result code. Each case returns a QStringLiteral with one of thirteen fixed reasons, for codes 0, 2, 3, 5, 8, 11 and 26 through 32. Any other code falls through to "Unknown Error (%1) occurred." with the code filled in. OpenErrorMessage puts "Unable to open hyperlink:\n\n" in front of that text. No part of this passes through Qt's translation machinery, so lupdate never picks the strings up and an installed translator can't replace them. The project now loads its own translations, and other modules already call QCoreApplication::translate with named contexts such as "DialogData", "Reminder" and "Skins". This file is one of the places still left out.

The simplest fix is to wrap each return in the switch with QCoreApplication::translate("LinkOpen", ...). I'd rather turn the switch into a constant table of code and text pairs and mark every text with QT_TRANSLATE_NOOP("LinkOpen", ...). The lookup then walks the table and translates the entry it finds. The skin names are handled the same way, with a QT_TRANSLATE_NOOP array translated when used. The table also keeps the mapping from code to reason in one place and easy to read. Context and source text must match exactly between the marker and the translate call, so I use the "LinkOpen" context everywhere in the file. This file isn't a QObject, so tr() isn't available and QCoreApplication::translate is the right call.

Some details need care. The source texts must stay byte for byte what they are now, including the embedded "\n" breaks and the trailing space in "A sharing violation occurred. ". That way the untranslated output doesn't change and no existing test string drifts. For the unknown case I translate the template first and call arg(code) afterwards, so translators see the %1 placeholder. In OpenErrorMessage I translate only "Unable to open hyperlink:" and append the "\n\n" separator as a literal. The translator then handles a clean sentence and can't break the blank line before the reason. This keeps the message shape the same in every language. Since the new code includes QCoreApplication, nothing extra is needed for the macros.

Other things have to change as well. The loader that installs the project's own .qm files from the resource folder has to be wired into startup, probably next to the existing Qt translation install. The LinkOpen strings have to be extracted into the .ts files, which needs lupdate to be run over this source. Any test or caller that compares these messages still needs a look. With no translator installed they should get the same text as before.

A test should check, with no translator installed, that every listed code gives exactly its current English text. It should check that an unlisted code such as 1 or 33 gives "Unknown Error (1) occurred." with the number filled in. It should check that OpenErrorMessage is the heading, a blank line, then the reason. If possible, it should also install a small translator for the "LinkOpen" context and confirm that both the reason and the heading come out translated.